In the main window's schedule list, a task's last result can come out garbled when its reason is in the other direction from the line around it. A system's reason may be English inside a Persian line, or the reverse. The description column also shows its digits differently from the other columns. The list should read correctly in both cases, and a program's path should still appear exactly as written.

LastResultText joins the result caption, the shown date and time, and the raw reason with " - ". Nothing bounds the reason, so the bidi algorithm mixes its letters and punctuation with the rest of the right-to-left line. The existing LeftToRightIsolated won't do, because it forces left-to-right, and a reason can be Persian as well as English. What I need is a first-strong isolate: U+2068 before the reason and U+2069 after it. That way the reason takes the direction of its own first strong letter and stays in one piece. I'll add FirstStrongIsolated beside LeftToRightIsolated in the text header and wrap only the reason with it. An empty reason keeps adding nothing, as it does now.

The description column has no shown function, so its digits don't match the other columns. I'll give it one that goes through ShownDescription. That helper should convert the digits but leave a program's path as written; whether it does needs a look. The main window is also narrowing the next-run and last-result columns, so a long reason can be elided there while the history window still shows it whole. A test should check that a recorded failure's reason ends up isolated in the last-result text, and that the description column's digits are converted.